Several widgets and accessors in the Qt port still carry opaque form-era names: the instrument dialog class FrmSynthInsts with lstInstruments/cmdOk/cmdCancel, menu accessors like mnuNew, mnuDevices and mnuDevsMapper, and panel and frame accessors such as option1, frame1, frame2, check1 and check2. Tests and callers read like a list of control IDs rather than describing what the controls are. Rename these to descriptive names throughout the code and the tests so the interface explains itself. Behaviour must not change: the same MIDI messages, captions, geometry and dialog results as before.

This test file drives the sound panel through the main window. openChooser schedules a zero-delay timer. The timer takes QApplication::activeModalWidget(), casts it with qobject_cast to the dialog class FrmSynthInsts and hands it to a callback. The tests then work the dialog through lstInstruments(), cmdOk() and cmdCancel(). Other tests go through window->menus() using mnuNew(), mnuDevices() and mnuDevsMapper(). The logic is sound. The names are the problem: they say where a control sat on a form, not what it does.

The dialog's header is being renamed to InstrumentChooser, with instrumentList(), okButton() and cancelButton(). Its private handlers become onOk and onCancel. In the same pass, SoundPanel::option1 becomes playModeButton, and SoundControls and the panel's mnuNew become newAction. NoteEngine's cmdKeyMouseDown/Up become pressKey/releaseKey, and the signal luzhiyinyue becomes keyEventRecorded. This file has to follow. The std::function parameter type and the qobject_cast target both change to InstrumentChooser. Every dialog accessor call in the two chooser lambdas changes too. The menu calls become newAction(), devicesMenu() and mapperAction(), which fits the pattern. The menus class itself still needs a look to confirm those are the names it now declares.

I could keep the old accessors as deprecated aliases so callers migrate slowly. But the code is small and the tests are the main callers, so a clean rename in one step is simpler. It also avoids two names for one widget.

I am deliberately leaving some accessors alone in this file: vsbChannel, vsbOctave, lblInstrument, lblChannel. The layout test also keeps vsbChord, lblChord, chkSustain and chkMute. Those names are untouched in the panel header, so renaming them here would break the build. The qobject_cast matters as an edge case. If the class rename misses a Q_OBJECT moc regeneration, or the meta-object name drifts, the cast returns null and ASSERT_NE fails inside the timer. So the cast type must match exactly.

The test bodies should stay identical in what they assert, so they show the rename is purely mechanical. Picking row 33 and pressing OK still sends midi::programChange(3, 33) and shows "电贝司(指弹)". A first open of the chooser for channel 3 still starts with an empty selection. Reopening preselects row 33, and cancel after moving to row 0 sends nothing and keeps the label. New from channel 6 still emits 112 messages and shows " 效果 01" with "大钢琴". The device menu still lists "MIDI映射表(&Y)" and "Fake Synth" with the mapper checked. Together with the layout test's captions and geometry, this pins down that only names moved.